A list cannot publish a browsable web archive of its postings, and postings carry no pointer to where they are archived. Each list should be able to opt in to building an HTML archive after a scan that posted, choose whether e-mail addresses appear on its pages or stay hidden, and name the web address the archive is published at. When that address is set, postings should carry List-Archive and Archived-At lines. Readers can then find the archive and the exact page of each message.

The per-list settings table built in MakeListTable ends with the ListHeaders switch, and LoadListSettings reads nothing about an HTML archive, so the archive and composer code has nothing to go on. I am adding three per-list entries. HtmlArchive and HtmlArchiveShowAddresses are booleans defaulting to "0", made with the same helper as ListHeaders. ArchiveBaseURL is a string defaulting to empty. LoadListSettings copies all three into ListSettings, which needs matching members. The manual posting path picks the base URL up as archiveBaseUrl.

ArchiveBaseURL goes into header lines and link targets, so a trimmed empty string, or a free-form string, is not good enough. I am giving it a check in the style of CheckFingerprint. It trims the text, and empty is accepted as "none". Otherwise the text must start with http:// or https://, and it must be longer than 8 characters so that a bare scheme is refused. Any control character, space, DEL, angle bracket or double quote is refused. Those would break a header line or the angle brackets around List-Archive and Archived-At, or an attribute in the HTML. The form text tells the user what is expected. I am not trying to parse hosts fully. A stricter URL grammar would reject addresses people really use, and the composer only needs something it can wrap in angle brackets.

An end-to-end test should pin down a list with HtmlArchive on and a base URL set. Every member copy has List-Archive equal to the URL in angle brackets. All copies share one Archived-At under that prefix. The month's mbox holds a single record with the list in its To line. Unit tests for the check should cover an empty value, a bare scheme, another scheme, and a value with a space, quote or bracket.